A server or proxy that accepts the connection and then goes silent makes the request hang forever. That ties up the host's thread for a login, a sudo or each poll of a push wait. Every read and write on an open connection, including the TLS handshake and the proxy CONNECT exchange, should give up after a bounded wait. The failure should be logged clearly, saying the peer did not answer in time.

Today the proxy path connects, writes CONNECT and blocks in read_proxy_reply with no bound. The direct path calls BIO_do_connect on the SSL chain, which does TCP and handshake together, so a peer that accepts and then falls silent stalls indefinitely. I want a socket-level bound set right after the TCP connect and before anything else. I'll declare a default of sixty seconds in the header, a helper that sets the bound on the socket under a BIO and returns false when there is no socket, and a way to tell a timeout from a broken connection. The timeout check rests on BIO_should_retry, which works because the BIO is blocking.

For tests, I'll add post_json and open_proxy_tunnel variants that take the timeout in seconds. That lets a test use one second rather than sixty. The direct path must split TCP connect from the handshake so the handshake already runs under the bound. A failure to set the bound has to fail the connection rather than continue unbounded.

The test I have in mind uses a mute listener as the proxy. Both open_proxy_tunnel and post_json should return failure well under ten seconds, each logging "Failed to read CONNECT response from proxy". The server should receive nothing. Since the proxy logs are now tagged proxy_connect through a shared constant, that name should appear in the log lines the test expects.